The download benchmark picks its HTTPS port by briefly listening on an ephemeral loopback port, then closing it. Another process, or another test running in parallel, can take that port before the benchmark's server binds it. The same race exists in the demo-stack and loopback-listener test helpers. Every part of the test tooling should get ports that belong to it and cannot be handed to anyone else.

Right now the benchmark's local freePort() opens a QTcpServer on 127.0.0.1 port 0, reads serverPort(), and drops the server. The port is free at the moment of asking and nothing more. It also comes from the range the kernel assigns to outgoing connections, so any client socket in this process or in a parallel test can end up on it. The demo stack and LHLoopbackListener use the same probe. The port is built into the base URL and stored under LHUpdateServerURLKey, and the server is started later. That delay is the window for the race.

I'd rather not add a retry loop in each caller. A shared helper, LHTestPorts::reserve(), can hand out ports outside the client range and record them for this process. I swap the benchmark's call for it, delete its freePort and the now-unused QTcpServer include, and switch the other helpers as well. In the demo stack, reusing a shared stack must also reserve its stamped ports, with reserve(port) for each one. If any is already held elsewhere, a new stack is built instead. The test I'd want checks that two reservations never return the same port and that a reserved port is refused by other processes.